The floating-point error messages are still in English ("Floating point division by zero" and the like), while the rest of the program talks to users in Portuguese. Division by zero, invalid operations and overflow should report themselves in Portuguese, so that users get one consistent language.

Right now EZeroDivide, EInvalidOp and EOverflow each pass their static kMensagem to the EMathError constructor, and those constants hold English text. The fix is to change the three constants to "Divisão por zero em ponto flutuante", "Operação de ponto flutuante inválida" and "Estouro em ponto flutuante". Because each constructor already reads its text from kMensagem, whatever code uses the constant gets the new wording, and what() returns it without further edits. I could translate at the point where messages are shown instead, but that would keep two languages alive, so I'm editing the constants in place. The strings contain non-ASCII characters, so the source encoding needs to be UTF-8.

This is part of a wider translation. The conversion messages ("não é um número real válido") and the file errors from other modules change along with it. Existing tests that compare against the English text need updating. For example, the check that Divide(1.0, 0.0) fails with the division message must now expect the Portuguese string. I also want a new test confirming that Divide(0.0, 0.0) reports the invalid-operation message in Portuguese. No test in this batch covers the overflow text, so that one still needs a look.